In the exercise window, the word buttons get clipped when a word is wider than its button. This happens with a large button font, a small window, or simply a long word, and then the student cannot read the choice. Each button should shrink its text only as far as needed for its word to fit on one line, down to a sensible minimum. Short words should keep the font the user chose. Resizing the window should refit the words. The font saved in the settings, and the one the font dialog offers, must stay the user's choice and not a shrunken size.

Right now the button fonts are written straight onto the widgets. In `onLoad` each `Command1` button takes its own font, gets the family and point size from the settings, and receives it with `setFont`. `mnufontbottoni_Click` opens the font dialog on the first button and copies family, bold, italic and point size onto the others the same way. Nothing compares a word's width with its button. `mostra` sets captions, enabled and visible state, so a long word, or a narrow button after the resizer has run, is simply cut off.

If I shrink the widget's font in place, I lose what the user chose. The next shorter word, or a wider window, would stay small. The font dialog would open on the shrunken size, and `ButtonFontSize` would save it. So the chosen fonts have to live apart from the widgets. I'll keep an array of `QFont`, one per word button and sized `kBottoniParola`. `onLoad` and the font menu write into that array and no longer into the buttons. A new `adattaBottoni` derives each button's displayed font from its stored font every time. It starts from the chosen font, measures the caption with `oneLineCaptionWidth`, and steps the point size down by 0.5 until the word fits the button's width or the size reaches 6. Because it always starts from the stored font, a word gets bigger again when there is room. I only call `setFont` when the result differs, to avoid needless relayouts on every `mostra`.

The fitting has to run whenever the word or the width changes. That means at the end of the button loop in `mostra`, after `m_resizer->ResizeControls()` in the `resized` handler, and after the font dialog. In the dialog path I first put the stored font back on the first button, so the dialog offers the chosen size and not the fitted one. The dialog's result goes back into the array, and the saved settings still use `scelto`. The `resized` signal may fire while `createWidget` is still building the form, before `widget()` is set, so `adattaBottoni` returns early when there is no widget.

That same ordering is also why I'm reworking `suMenu`. It looks actions up through `menu()`, which goes through `ctl` and so probably through `widget()`. The `Timer1` and `mnuLanguage` connections in `createWidget` already use `w->control` directly. I'll pass `w` in and take a `std::function<void()>`. Then the three `modalita` lambdas can use the same helper as the plain click handlers, and every menu hookup becomes one uniform line.

Some edge cases. A word that does not fit even at 6 points stays clipped, because a minimum size matters more than fitting. Hidden buttons are fitted too, which is harmless. If a font carried only a pixel size, `pointSizeF()` would be negative and the loop would not run. That is probably fine, since `onLoad` sets point sizes. The array is indexed with `at()`, while `onLoad` and the font menu loop up to `progetti::kBottoni`. I need to check that this bound does not exceed `kBottoniParola`, or `at()` will throw. I also need to confirm that `oneLineCaptionWidth` from `forms/commandbutton.h` measures the caption the way the button paints it, including any padding.

A test should check several things. A long word in a narrow button gets a smaller point size that fits. A short word keeps exactly the chosen font. Widening the window brings a shrunk word back up toward the chosen size. The size never goes below 6. After changing the font through the menu, the stored setting is the chosen point size, even while some buttons show a smaller one.